The Gen5 import window test still reaches into the main window for translated texts and for the status bar, through p.window->GetSpeechText and p.window->statusBarMain(). The other program tests now get texts through the workstation object and find widgets by their object name. This test should check the same things in that style, so that it stops depending on the main window's accessors.

In changedRowsAskedFirst the test checks that the single asked list contains the replace question (with 2 rows) and the conflict line for row 7, Thomas versus Tom. It also checks that the status bar's third field does or does not contain the "kept" text. It builds every translated expected string with p.window->GetSpeechText and reads the status through p.window->statusBarMain(). The sibling tests already go through p.ws->text(...) and p.ws->texts(), and they look widgets up by object name with p.find (the tray icon, the tab widget). I want this test to follow them, so it no longer needs those main-window accessors.

For the texts I use p.ws->text with the same maintenance tags and the same arg() values, so the expected strings do not change. For the status bar I use p.find<app::MainStatusBar>("StatusBarMain") and keep text(3). That needs the widget to really have that object name, which I still have to check. The file also has to include the header that declares app::MainStatusBar, or get it through another include; I need to check that too. The assertions stay as they are: one asked list, both rows, the operator box ending in "(2/2)", and the kept count showing in the status only in the branch it is meant to. All that changes is where the strings and the widget come from.